Station playlist addresses given on the command line or passed to a running instance are handled like local paths today, so they fail to open. They should be fetched from the network, and their streams should join the list. If nothing else was given, the first of them should play.

Today OpenPaths takes the given paths as they are. It returns false when the vector is empty, and otherwise it either loads the first one as a play list file or opens them as files. A station list address has no local file behind it, so it cannot go down either path. The fix is to split the input first. RemoteList::IsPlayListAddress decides which entries are remote, and each remote one goes to FetchRemoteList, which fetches in the background and adds the streams when the answer comes. I do not fetch synchronously inside OpenPaths because that would block the UI thread on the network. Errors surface later as message boxes.

Edge cases. Only the first remote list may be told to play, and only when there are no local paths. Otherwise a local file or list would be interrupted when the fetch lands. When only remote addresses are given, OpenPaths must return true, not false, because something was opened. Tests should pin down three things: a mix of remote and local plays the local one, a remote-only input reports success and plays its first stream, and two remote lists start only the first.